The main window does not remember where it was. Every start puts it in the middle of the screen, whatever size or place the user gave it, and it forgets being maximised. It should come back where it was last closed, at that size and maximised state, but only when that place still fits on a screen. The open dialog should also let the user choose several RTF files at once and queue them in the dialog's order.

Today the test hook for the open dialog holds one optional path, where an empty path means Cancel, and the window always centres itself through `CentreOnScreen`. I will keep the answer as a list of names instead: none means Cancel, and the order is the order the dialog lists them. The old `SetNextOpenFileName` stays for existing tests and maps onto the list: no value resets it, an empty path becomes an empty list, and any other path becomes a one-element list. A second setter takes several names. For placement, I store the inner rectangle (left, top, width, height) and a maximised flag under five named settings. I keep the names as shared constants so tests can seed and read them. `RestoreWindowPlacement` reports false when nothing is stored or the rectangle fits on no screen. In that case the window falls back to centring, probably at the design size scaled by dialog units. `SaveWindowPlacement` should record the normal geometry even while the window is maximised, so that un-maximising after a restart still lands somewhere sensible.

The `eventFilter` override and the `FLastOpenFile` member go. I still need to check that nothing else relies on them before dropping them. Tests should pin down several chosen files being handled in the dialog's order and an empty list acting as Cancel. They should also check that a stored placement comes back, maximised state included, and that a rectangle off every screen, or a missing setting, leads to centring.